The command listing always names bytes as the SSD1306 would, so a trace captured from an SH1106, SSD1309 or SSD1315 is listed with the wrong names. It should name each command as the emulated controller defines it. For a byte that controller doesn't have, it should say so and name what the byte means on the controller that has it. Otherwise a mixed-family trace is misleading to read.

Today CommandListing takes only a ListingSink and decodes every opcode against the SSD1306's command set. That set is the only one it knows, so an SH1106's 0xAD DC-DC control or 0xE0/0xEE read-modify-write, or an SSD1309's 0xFD lock, gets an SSD1306 name or "unknown". I'll give the listing a reference to the emulator's Profile, defaulting to the SSD1306's so existing callers keep working. A set_profile lets a listing follow the controller if the model changes mid-session. I'm storing a pointer rather than a reference member so the profile can be reassigned. Copying the opcode table in doesn't fit, because the controller already owns its profile and the test fixture passes controller.profile().

Parameter counts depend on the profile too. 0xAD takes a parameter on the SH1106 and SSD1315, but on the SSD1306 it should be listed alone, with the following 0x8B as an unknown command. The decoder in the .cpp has to consult profile_ for both names and lengths. For a foreign byte it should also produce the "not in the X's set (… on the Y)" text. Tests should cover each model's own commands, 0xAD's differing meanings, the lock states, and the SSD1306 listing an SH1106 pair as two lone bytes.